When a download is stopped, either with Stop or by choosing to stop and quit, the app cleans up yt-dlp's partial files. Today it finds them by guessing from the "Destination:" line yt-dlp prints, or by name patterns in the user's save folder. That can miss files, and it puts the user's own or other programs' ".part" files at risk. The save folder path is also handed to yt-dlp as text, so a "%" or "$NAME" in a folder name can be misread. A stopped run should leave the save folder exactly as it was before the run.

Right now the quit test's fake yt-dlp announces a destination with "[download] Destination: …" and writes "Song [id].m4a.part" straight into the Music folder. The app probably uses destinationPath and partialFiles/newPartialFiles to decide what to delete. That means cleanup depends on parsing yt-dlp's output and matching ".part", ".ytdl" and "-FragN" patterns inside the user's folder. The output template is also built from the folder path, with "%" escaped as "%%". So the app is guessing what the run created, in a folder it shares with everything else, and it quotes a path into a template language.

I'd rather give each run its own hidden folder, ".stemloft-download-…", inside the save folder. yt-dlp then runs with the save folder as its working directory, "-P temp:<that folder>" as a relative path, and a plain relative "-o" template. yt-dlp places partial files under the temp path itself, so cleanup after a stop is just removing that one folder. No destination parsing and no name patterns are needed. The folder name never reaches yt-dlp's arguments at all, which settles the "%" and "$HOME" cases. The destination and partial-file helpers can probably go, along with their tests.

In this test, the fake yt-dlp has to behave like the real one. It builds its partial path from $PWD plus "${9#temp:}", creates the file, and writes that path to "pid.partial" before the pid, so the pid is the readiness signal. The test also removes any stale pid file first. The test should pin down that the partial sits under "music/.stemloft-download-", and that after Stop and Quit the run's whole folder is gone, not just the file. The other tests should check the new argument order, the working directory, and that unrelated ".part" files in the folder survive a stop.